The gain strip on the output page reaches into the main view directly. It calls the view's preset and pending-flag methods, sets the global busy flag, starts the busy timer through the main-view pointer, and digs into the output page for the high-pass field by a hard-coded control id. Because of this, the strip cannot be tested on its own. The order of its mute toggle also cannot be checked: the item list must be held before the switch byte changes, and the device values marked pending after it. The strip should depend only on a narrow set of requests to whatever hosts it, so that a test can observe those requests.

Today CGainDlg holds m_pView and pokes at it from several places. OnSlider and OnStep call SendCurrentPresetNo when the user restores a refused value. OnMuteToggle sets GainEditBusy, calls MainViewPtr->StartBusyTimer, and then calls MarkAdvancedPending(TRUE). FocusHighPassField looks up control 1004 on m_OutputDlg. OnGainChanged in the view repeats the busy-flag-and-timer pair. The strip therefore needs the whole view, the globals header and a magic id. A standalone strip test has none of them, so those paths do nothing there, and nobody checks that the hold comes before the byte write.

I'll give the strip an m_pHost pointing to a small CGainHost interface with four requests: RestorePresetNo, HoldItemListRefresh, MarkSystemPending and FocusHighPassField. I considered having the strip post messages to its parent instead, but the mute ordering matters synchronously. The hold must be in place before system_data[6] changes under DataLock. A posted message would arrive after the write and could let the device's report of the old byte flip the toggle back. The view implements the interface privately, alongside COutputHost, and wires itself in from the constructor. It also folds the busy pair into HoldItemListRefresh so OnGainChanged shares it. The high-pass lookup moves into the view and uses COutputDlg::IDC_HPF_FREQ. Every call in the strip stays guarded by a null check, so a strip with no host still works.

The test should install a recording host that notes each request together with system_data[6] at that moment. Starting from byte 1, a mute click must produce exactly "hold:1" then "pending:0". Pressing Return in the gain edit should ask for the high-pass field. Afterwards the test must detach the host and put the byte back to 1 so later tests see the usual state.